Overlay settings are handed around as raw strings: the clock switch, clock size and message size are stored in the form they were typed, and every draw re-parses them and falls back to first-run defaults. Callers that only want to turn the clock or message on cannot say so plainly. They have to set a string like "1" or a number like 1. The wanted outcome is that overlay settings hold already-resolved values (a clock on/off flag, clamped font sizes, a message on/off flag), so drawing just uses them. Rendering output for the same inputs must stay the same.

Right now DrawOverlays takes an OverlaySettings whose clockSwitch, clockSize and messageSize are strings and whose showMessage is an integer. On each call it turns clockSwitch into a number with NumberOr against the "System"/"Clock" first-run value, checks that it equals 1, and turns each size string into a font size with OverlayFontSize, clamped to 1..400. Because that parsing happens inside drawing, every caller has to fill in typed-looking text. The scene setup, for example, writes clockSwitch = "1" just to switch the clock on.

I want the parsing to happen once, up front, in a MakeOverlay helper. It takes the raw typed pieces and returns an OverlaySettings holding a bool showClock, int sizes, a bool showMessage, the message and the font name. DrawOverlays then only branches on the bools and passes the stored sizes to DrawShadowedText. OverlayFontSize can take a string_view so MakeOverlay can pass its arguments without copying. The scene code switches to setting showClock and showMessage to true. The parsing stays the same: "1.0" still counts as on because it is compared as a number, and an empty message is still drawn when showMessage is 1.

The tests should build their settings through MakeOverlay rather than by poking fields. They should keep checking that the exact SetFont/DrawText sequence is unchanged for clock-plus-message. They should also check that an empty message still produces a DrawText with an empty string, and that a clock switch of "1.0" with the message off gives exactly the two clock texts (shadow and main). The test file's Overlay.h include moves into the group with RecordingDisplay.h.